The audio code uses two names for the same thing. The local `pa_sample_spec` that describes a stream's sample layout is called `spec` in the player's stream setup and in the latency benchmark's monitor setup. Readers have to map "spec" to "sample format" in their heads, and the name says nothing about what the value holds. Both places should use one clearer, shared name, and playback and capture should behave exactly as they do now.

In `PulseOutput::startStream`, a `pa_sample_spec` is built from the clip: float32 native-endian samples, the clip's sample rate, and its channel count narrowed to `std::uint8_t`. The same value is used four times. It is checked with `pa_sample_spec_valid`, it supplies the channel count to `pa_channel_map_init_extend`, it is passed to `pa_stream_new_with_proplist`, and it turns `kBufferedUs` into bytes via `pa_usec_to_bytes` for the `tlength` field of the buffer attributes. The benchmark's `openMonitor` builds a mono S16 spec at `kRate` and passes it to `pa_simple_new`. The variable is called `spec` in both places, which is vague next to `buffer` and `channels`. `format` says what it holds: the sample format of the stream.

This is a rename only, so I keep the values, the call order, the failure paths that reset `clip_`, and the buffer layout exactly as they are. I rename every use inside the function, including `format.channels`. A missed use would fail to compile rather than misbehave, so the risk is low. The longer argument list in the `pa_stream_new_with_proplist` call probably pushes past the line limit, so I break that assignment across two lines. I change `openMonitor` at the same time so the two files agree. No new test is needed. The existing build, and a playback or benchmark run if one is at hand, should confirm nothing changed.